The DialogScript accessors in the dialogs source each sit on one line, with the whole body between the braces. The rest of the file puts bodies on their own lines. This makes the group hard to scan and out of step with the formatting used elsewhere. I want these functions laid out like the rest of the file, with no change in behaviour, so that later edits and formatter runs stay clean.

In the DialogScript namespace, enable, enabled, setNextAnswer, setNextModal, setNextFileName, setNextPrintAccepted, messages, clearMessages and unexpectedModals are all written as single-line definitions. Each one just reads, sets, pushes onto or clears a field of script(). Nearby functions such as reset and pendingScript already open the body on a new line. The one-liners probably come from an older style, or from a formatter setting that allowed short functions on one line. Meanwhile the test files around them are being reworked to share helpers and a Session object, so this is a good moment to make the file consistent.

I'll expand each body onto its own indented line and leave every statement exactly as it is. That means the same push_back calls, the std::move of the driver, and the same returned references. I won't rename, reorder or merge anything, because the tests depend on these functions directly, for example drive<> calling setNextModal and cleanup checking unexpectedModals and pendingScript. No new test is needed. The existing suites that queue answers, modals and file names, and then assert on messages and unexpected modals, should pass unchanged.